Several CLI tests each build their own small table before checking output, which duplicates setup and lets the data drift between tests. I want one shared small table with known fields and records that any test can rely on, so the tests agree on their data.

This header already holds shared test helpers, such as JsonLines and PythonHas, which checks that Debian's Python has a module. Another test file is moving its MakeLargeTable into a shared testing namespace. I want the same treatment for the small fixture the CLI tests need. That fixture is t.dbf in the current directory, with NAME C(10), QTY N(6,1) and WHEN D. It gets three records: pear 3 2024-03-01, apple -1.5 1999-12-31, and Cherry 10 with a null date. The data covers a negative decimal, mixed case for sort and filter checks, and an empty date.

I build the table through the tool itself. I run Dbf "create" with --field specs, then "append" with JSON lines on stdin. Going through the tool, and not writing raw records the way testing::MakeTable does, also exercises the create and append paths. Each step uses ASSERT_EQ on the exit status, so the helper has to return void. A fatal failure only leaves the helper, so callers probably need to check HasFatalFailure. Tests that use the helper should pin the exact field values and the null WHEN.